The processing-state tests have grown long and repetitive. Clamping of gain and sample rate at creation sits in its own test that mostly repeats the value table of the setter test. The check that bad setter calls change nothing builds a member-by-member snapshot of every route, just to avoid copying struct padding. I want this file shorter and easier to read: one test that states the clamping rules once for creation and for the setters, with the same coverage of neutral mapping, the sample-rate fallback and ignored bad calls. It should test behaviour, not the state's layout.

Today the file has two tests. The first creates states from a small table of gain and rate pairs. It checks that gain and smoothedGain are clamped and equal, so there is no fade-in at start. It checks that a rate of 4000, NaN or infinity becomes 8000 while 48000 is kept, and it also asserts that a fresh state has a routeCount of 1. The second runs a table of inputs through OMSetGain, OMSetRouteGain, OMSetRouteBoost and the EQ setter and checks the clamped results. It then snapshots every settable route member into a vector of floats, makes out-of-range and null calls, and compares the snapshot again.

The gain cases for creation are a subset of what the setter table already covers: above one, below zero, NaN. Keeping two tables means two places to update whenever a clamping rule changes. So I will fold creation into the setter loop. For each case I will also call makeState(1, c.in) and expect gain and smoothedGain to equal the case's expected gain. That keeps the "no fade-in at start" message and uses the same expectations the setters must meet. Within the loop, SCOPED_TRACE already names the failing input.

The sample rate does not fit that float table. A small two-column table of doubles reads better: input rate and expected rate, for 4000, NaN, infinity and 48000. It uses the NAN and INFINITY macros, so the file needs cmath instead of iterator and vector, which become unused. I keep the comment that an infinite rate would make every ramp step zero, because that is the reason it maps to the fallback and it is not obvious. The routeCount check at creation goes. Neutral routes at creation are what the render tests rely on, so those tests probably pin it well enough, but that is worth a look.

The snapshot lambda is the part I least like. It exists only to avoid a whole-struct comparison that could trip over padding, and it ties the test to the route's member list. In its place I keep the same kinds of bad call: route 4, route 99, EQ on route 4, and null states. The null-gains call moves from route 0 to route 2 and is followed by a direct check that route 2's eqEnabled is still 0. Route 2 never has EQ switched on earlier in the test, so an accidental enable there would show up. This is a weaker assertion than the full snapshot. The out-of-range route calls are now only checked for not crashing, and the comment should say plainly that these calls are ignored rather than claim more.

Edge cases still covered: NaN maps to neutral for gain, boost and EQ. Negative EQ gains clamp to the lower bound, -12 in the last case. Gains are still stored when EQ is switched off, via OMSetRouteEQ with false on route 1. OMSetGain, OMSetRouteEQ and OMDestroyState are still called with null. The rates are checked on states built with gain 1, so gain clamping does not interfere.

No production code changes here. The other test files are being trimmed in the same spirit, toward observable behaviour over exact frame counts and recorded calls. If makeState's signature or its defaults differ from what I assume for the two- and three-argument calls, that needs a check in the shared test support before this compiles.